The program has no way to see how far the cone moves in each box at the driver's maximum power. An Analysis tab should show this, with a graph choice for cone excursion. Saved designs must be able to remember it as the open tab, and the README screenshots should include it.

A design file records which tab was open in "tab". Loading refuses an index it cannot map to a tab with "\"tab\" is missing or not a tab". The "tab out of range" row in badFileLeavesWindowUnchanged_data sets it to 7 and expects that refusal, which probably means 7 is the first index past the last tab today. Adding the Analysis tab probably makes 7 a valid index. The row would then load a good file and fail for the wrong reason. Its value has to move to 8.

I keep the test at the first index past the end rather than jumping to a large number like 99. That way it still pins the exact bound and catches an off-by-one in the range check. I still need to confirm that the loader's upper bound follows the real tab count and that a saved Analysis tab reloads. The screenshot tool also needs a step that opens the Analysis tab, selects the excursion graph and saves tab-analysis.png.